The grid table reader handles only CR LF and LF line ends, unlike other text files the program reads. A lone CR does not end a row, and CR CR LF leaves a stray CR in the last field. Rows should end wherever any text file line ends, so old Mac files and doubled-CR exports read correctly.

Right now TCharBuffer::ExtractRowValues ends a row only at LF or at a CR followed by LF. Any other CR is a field byte. After a closing quote, ConfirmEndOfTextField uses LoneCarriageReturn to let lone CRs pass like blanks. The result is that a CR-only file reads as one long row, and a CR CR LF ending adds a CR to the last field. The INI and feeder text readers are moving to the shared FindLineEnd. I want this reader to use it too, so every format agrees on what a line end is, instead of keeping its own CR handling.

When a row breaks on any LF or CR byte, I set Pos to FindLineEnd(bytes_, Pos - 1).next. That treats a CR run ending in LF as one line end, and each CR in a run without an LF as its own row. With that, LoneCarriageReturn is no longer needed. A closing quote confirms when it is followed by a comma or any line-break byte, and only blanks and tabs are skipped. The header comment should say this too.

Tests should cover:
- a CR-only file giving separate rows;
- CR CR LF giving one row end with no stray CR;
- a quoted field closed right before a lone CR;
- line breaks inside a quoted field staying unchanged.